Several thread-local caches each hand-roll the same four-slot ring: a fixed array, a next-slot index, and modulo arithmetic to advance it. The duplication invites off-by-one or forgotten-advance mistakes. I want one shared way to express "the last few entries, overwrite the oldest", with unchanged behavior everywhere.

In this file, load_library remembers recent library names in a thread_local LibraryName array of kRememberedNames (4) with a t_next_name cursor. It grabs the current slot, advances the cursor modulo the size, then fills the entry. It clears joined first so the entry stays empty if a later assignment throws. The class-object entry cache and the registration caches repeat the same pattern. I'll move it into a small template, a fixed-size ring over T and N with a take() that returns the next slot and advances, plus iteration so existing range-for lookups keep working.

Since take() advances before the caller writes, a throw during assignment behaves as before: the slot is consumed, and the clear-first convention still keeps it from half-matching. The template must stay usable as a thread_local with default-constructed entries. Tests should check wraparound after N takes, that iteration covers all N slots, and that a thrown assignment leaves joined empty.